The test fixture always hands the app its own in-memory settings, so no test can launch the app against a settings store that is damaged or file-backed. Such tests are needed to check how the app behaves when the stored settings cannot be read.

In AppFixture::launch the services are wired up with services.settings = &settings every time. The calendar store already has an escape hatch: useStore records a pointer in store_, and launch prefers that pointer over the in-memory store. Settings have no equivalent, so a test that wants an IniSettings pointing at a damaged file has nothing to plug it into. That matters now that SettingsStore has damage() and startFresh(), since the app's handling of a damaged file can only be tested through a store other than the in-memory one.

I'll copy the store_ pattern exactly. That means a SettingsStore* settings_ member that starts as nullptr, a useSettings(SettingsStore&) setter, and a ternary in launch. Copying it keeps the fixture consistent. It also leaves existing tests untouched, because they keep the in-memory settings by default. The setter has to be called before launch, just like useStore. A test should launch with a damaged IniSettings and check what the app shows and what ends up stored.